The test report contradicts the count. When a pattern is undecided, either because the top outputs tie or because no rule fires, the report still prints "Classification: correct", yet the run counts that pattern as misclassified. The report should say plainly that the pattern is undecided and why: which classes tie, or that no rule fired. It should agree with the misclassification count, so that users can trust the result file.

Today TFuzzyPerceptron::TestPass builds the report itself. It takes `computed` from CheckOutput and compares it with the target, so on a tie `computed` can equal the target and the line reads "correct" even though CheckOutput returned false and the pattern was counted. The "Computed class" line also prints a class name and number when nothing was decided. The existing test pins this contradiction. I could patch the comparison inside TestPass, but that would leave two classification paths that can drift apart. TestNet already classifies each pattern into a TOutcome with Decision, Best and Correct. So I'll drop the stream overload of Test and add a reporting TestNet that writes from the same outcome the totals are counted from. TestNet needs to call RulesChanged, as Test did. The application's Testing, the benchmark, the golden-output test and the fuzzer all switch to it, and the golden output probably needs a look.

Edge cases: a tie among more than two classes should list them with commas and a final "and". With "no rule fired" there is no tie to name. Without class info there is no Classification line. The test should use two class-1 patterns, one tie and one with no rule firing. It checks that Misclassified is 2, checks the exact tie and "no rule fired" lines, and checks that "correct" appears nowhere in the report.